When the relay server sends its goodbye (the opponent left) while the App is lagging behind, the online session ends at once. It hands over only what fits in the App's event queue at that moment, so moves and the opponent's Leave that came before the goodbye can be lost. If the server also closes the stream after the goodbye, the session tries to resume a seat that no longer exists. The outcome should be the same in both cases: every message sent before the goodbye reaches the App in order, and then the session ends with the opponent-left text, without any resume.

Today a Bye frame is handled entirely inside `on_frame`. If the peer had joined, it pops ready messages from the reassembler while `events_.room()` is above zero, delivers them, and then returns `OPPONENT_LEFT_TEXT`. With a stalled App the event queue is already full, so whatever the reassembler still holds is simply dropped when the session ends. There is a second path to the same loss. The stream reader treats a Closed read as `broken_`, and the next `pass()` goes straight to `resume()`. When the server has closed after its goodbye, the Bye may still be sitting unparsed in `received_`, because frames wait there while the App is behind. The resume is then made for a seat the server has already let go, so it can only be refused.

The Bye cannot be allowed to end anything by itself. I'll make it only record that it arrived, in a new `bye_seen_` flag. The frame loop stops taking frames once that flag is set, and each pass keeps delivering as the App frees room. Ending happens after the frame loop: once the goodbye is seen and either the peer never joined or the reassembler has nothing ready, the pass returns the opponent-left text. Emptying the reassembler into an unbounded side queue would also avoid the loss, but it would defeat the receive limit that exists to hold back a server when the App stalls.

For the broken connection I'll move the stream reading loop out of `pass()` into a `read_stream(now)` helper. When `broken_` is set, the pass first reads whatever the connection still yields and checks whether a Bye frame sits in `received_`. If one does, it sets `bye_buffered_` and skips the resume. `goodbye_coming()` covers both flags. While it is true, nothing more goes out or comes in: no keep-alives, no outgoing packets, no retransmits or unacked-limit check, no datagram reads and no further stream reads. The silence limit also stops marking the session broken, since a closed server will stay silent and the session should still end through the goodbye.

One edge case needs its own handling. A data frame past the reassembler's window, with nothing ready before it, normally means the stream skipped a message, and the code marks the session broken so a resume can send everything again. Behind a buffered goodbye no resume is coming, so in that case the pass ends with the opponent-left text instead of setting `broken_`. I'll extend the comment there to say so. Reading again on a broken stream is harmless: a Closed read just sets `broken_` again, and the read stays bounded by the room left in `received_`.

The header needs the two flags, the helper's declaration and `goodbye_coming()`. The scripted test server needs a way to close its stream so that reads return Closed once its queued bytes are drained, and `resume` should clear that closed state. The old `on_frame` delivery loop goes away.

The test sends PeerJoined, 300 pings and then a Bye, and leaves the App idle for three seconds. It then takes packets in short rounds until the session ends. It should check that every ping arrives in id order, that the end text is `OPPONENT_LEFT_TEXT`, and that no resume was attempted. It should run once with the stream left open and once with the server closing it.